The notes box currently also owns the debug window and its log file, and other parts reach it through the central object to write debug lines and report unkept settings. Debug logging should stand on its own, and the notes keywords should get the theme and language objects they need directly rather than looking them up at run time.

Today Notes derives from app::Part and mixes two jobs. It wires the notebox keywords, and it also owns the debug text box. It hooks the box's onChange to rewrite the log file, provides debugwrite, and keeps notedUnkept_ so noteUnkeptSettings does not log the same store failure twice in a row. Part::debug and Part::store both reach back through k.notes, so any part that writes a setting depends on Notes. That is why Part::store has to guard against k.notes being null. Keywords also fetch k.look and k.lang through the central object.

I am moving the logging into a separate app::DebugLog and renaming Part to Subsystem, which takes that log in its constructor. Notes then takes Look and Languages as references. Its debug keyword asks the log to restart instead of clearing notedUnkept_ itself. Subsystem::store calls debugLog.noteUnkeptSettings() without a null guard, since the log has to exist before any subsystem is built. Look and Lifecycle change their constructors the same way, and wherever the subsystems are built needs reordering, which still needs a look.

Tests should pin down a few things. The debug keyword should leave an empty log that then records the current unkept-settings reason once. Repeated stores with the same reason should not add duplicate lines. The spooner, Basel and purple keywords should still reach the language object.